The project form needs the same help the first-run wizard already gets when someone types a project address: the state worked out from the address, plus geocoding. Both live inside onboarding today, so the projects area cannot reach them without depending on first-run code. Give the projects area ownership of the state lookup and the geocoder so both forms share one implementation. Onboarding callers should keep working and produce the same results.

Right now this onboarding source defines deriveState. It uppercases the address and takes the last whole-word state or territory code it finds, so "Victoria Street, Brisbane QLD" gives QLD. If no code appears, it takes the last standalone four-digit number and maps it through postcode ranges: ACT is checked before NSW, though NSW's ranges are written around ACT's. It returns nullopt when nothing matches. The geocoder lives in the onboarding namespace, and its comment already says the project forms use it.

I'm moving the logic, not rewriting it. deriveState's body goes into the projects area next to the Geocoder, which moves into halvern::projects. The onboarding header pulls both back in with using-declarations for deriveState, GeocodeHit and Geocoder, so wizard code keeps its unqualified names and needs no edits. I'd rather not have projects include onboarding, because first-run code should depend on projects and not the other way round. The definition leaves this file. Its includes for regex, algorithm and cctype probably go too, once I confirm nothing else here uses them. ProjectsModule now needs HttpClient for geocoding and installs the query commands, and those new commands need checking as well.

Tests should follow the function to its new home and pin the same behaviour. The last state word wins over an earlier one and over a postcode. Boundary postcodes need cases: 2600 and 2618 give ACT, 2619 gives NSW, 0800 gives NT, 9000 gives QLD. Five-digit runs like 12345 should not match as postcodes, and an empty or code-free address gives nullopt.